The week and schedule pictures each work out for themselves which body columns fit on the canvas, using the same copied calculation. That duplication can drift, and other code, such as hit testing, cannot ask for the same answer. One shared source of truth for the drawn columns is wanted.

Right now DrawWeek and DrawSchedule each call VisibleCells with the same arguments. Those are x0, the larger of the Week and Day widths, a step of the week width minus one, the week count, and the canvas width. The range struct and VisibleCells sit privately in the implementation file. If one copy changes and the other does not, the two pictures would disagree about their columns. Anything else that needs the drawn columns, probably probing or hit testing, would have to copy the formula a third time.

I'll make the calculation a const member of TKCale, BodyColumns(canvas, x0). Its range type moves into the header so the declaration can name it. A free helper would not work as well, because the calculation reads Items, and a member keeps that tidy. Both draw functions still need the step for placing cells, so they keep computing it locally from Items.Week(). Tests should check that the week and schedule pictures draw the same columns as before. That includes a narrow canvas, a step below one pixel (only the first cell is drawn), and a zero count.